When a renderer's pipeline is torn down or swapped, GStreamer can still deliver buffers to the probe that records recent frames. That probe holds a bare pointer to the frame store. If the owning video output has dropped or replaced the store, a late frame writes into freed memory. The store should stay alive for as long as its probe can still be called.

Today RecentFrames::Watch hands gst_pad_add_probe the raw `this` with no destroy notify. VideoOutput owns RecentFrames by value, and RecentFramesProbe::Callback casts the user data straight back. Nothing ties the store's lifetime to the probe's. The pad lives as long as the pipeline, and a streaming thread may still be running after the owner is gone. Removing the probe by id on teardown would still race with a callback already in flight.

Instead I'll make Watch static. It takes a shared_ptr and gives the probe its own heap-allocated copy, which a destroy notify deletes once GStreamer drops the probe with the pad. The callback then reads through that copy. VideoOutput has to hold its RecentFrames in a shared_ptr. The header needs <memory>. Callers move from recent.Watch(pad) to RecentFrames::Watch(pad, recent). A test should watch a pad through a shared store and check that Shown still returns the frame on screen and the newest frame.